The test helper that normalizes `cfg_error` messages swaps line numbers in "cfg:<digits>: " for "cfg:L: ". It does this with a regular expression, so the test build depends on `<regex>`. We want the same normalization without regex, keeping test helpers light, while expected error strings stay exactly as they are.

Today `errorLine()` fetches the message text through `cfg_error(nullptr, &text)`. It then runs `std::regex_replace` with the pattern "cfg:[0-9]+: " and puts "cfg:L: " in place of each match. That is the only reason `<regex>` is included. Pulling in a regex engine to rewrite one fixed token costs compile time and binary size in the test helper. A plain scan over the string can do the same job.

My plan is to search for each "cfg:" in turn. After it I skip over a run of digits, and only when there is at least one digit and the next two characters are ": " do I replace the digits with "L". That matches the regex exactly: "cfg:" with no digits, or with digits and no ": " after them, is left alone. The next search starts at `at + 1`. After a replacement the "L" is not "cfg:", so this cannot loop forever. `compare` with a count of 2 is well defined even near the end of the string. A test should cover several occurrences, a bare "cfg:" with no number, and digits with no ": " after them.